The shader editor has several rough edges. Storing the editor's text does not give back the same bytes: a line feed appears at the end, so undoing back to the start does not restore the source exactly. Switching programs, loading, adding the ShaderToy header or loading a document keeps the old cursor and selection. Moving a number slider jumps the code view to the top. The number panel can lose its height when the window collapses, and dragging its splitter can push the code out of view. With Auto-recompile on, typing into a program whose link is slow relinks on every key, so frames get long and keys are lost. All of these should be fixed.

Today every text change goes through StoreShaderText, which copies the editor's text into the current program and, with Auto-recompile on, relinks it straight away. The existing tests show the text drifting. After five undos the program holds the source plus a line feed, and the constants test expects the stored text to end in two line feeds. The editor probably adds a final line feed when its text is read back. Whatever the cause, storing has to return exactly the bytes the editor was given. That covers a source with no final line feed, one that ends in an empty line, and an emptied text, which must stay in the editor so that undo still brings the source back.

WriteBack in the number panel saves the cursor, calls SetText and puts the cursor back. SetText also asks for a scroll to the top, so each slider move throws away the lines the user is looking at. The planned WriteBack notes that SetText leaves the cursor and the selection alone. Given that, the better fix is not to save and restore the view the way the cursor is saved. Instead I clear scrollToTop after SetText, and the view, cursor and selection all stay as they were. The same fact explains the opposite problem. When a new text is installed for another program, after Load, after the header, or after a document is replaced, the old selection and cursor are carried over. Those places must reset the cursor to the start and clear the selection.

For pacing I keep the time of each program's last link in the editor. After a link under 50 ms, a typed change relinks at once. After a slower one, the relink waits until the text has not changed for 300 ms, and every further change starts the wait over. The text itself is still stored at once. Slider moves relink at once, because a drag should move the picture while it goes. Load and the header go through the same path as typing. Programs are kept by address together with the document generation, and an address is only compared. Before a waiting relink runs, I check that the program is still listed in the current document. This matters because a deleted program's address can come back for a new one, and a replaced document frees its programs. Deleting a program or replacing the document drops the waiting relink. Showing another program runs it first. The clock goes through a pointer so the tests can step it.

The panel height is clamped by PanelHeightWithinBounds to the whole window height. While the window is collapsed that height is tiny, so the stored height probably shrinks and never comes back. The limit is also too loose: the panel can cover the code entirely, and the window then needs scrolling to reach the splitter. I will work out bounds from the space available below the panel's top, minus the splitter and a height kept for four lines of code. A cramped frame then only affects the height as drawn, not the stored height. The splitter drags from the drawn height, so the panel follows the mouse at once.

Other parts need to change with this: the document generation and link-time globals, the pending relink, whatever calls StoreShaderText with a pace, and the two existing tests that expected the extra line feeds.

The tests should pin down the following. The text must round-trip byte for byte over ten rounds, for both sources. Each kind of new text must start with no selection and the cursor at 0,0. Ten slider moves must leave the scroll, cursor and selection exactly where they were, and the final text must be as expected. The panel must be 100 px again after a collapse and after a short shrink, and at full drag it must leave between four and five lines of code with no window scroll. The relink timing must hold at 299 ms and 300 ms. A waiting relink must be dropped on Delete and on a document replacement, and Load and the header must relink like a typed change.